The demo data tool can write a sample text file for the agenda importer, and that file deliberately contains a few bad lines. Nothing checks that it still imports as intended: only the planted errors rejected, every company and contact loaded, and no existing sample overwritten. If the tool and the importer drift apart, the demo quietly shows the wrong errors or loses records.

The import tests already cover hand-written bad input, for example the test that reports bad input line by line and imports the rest. The demo generator is a separate producer of import text, and nothing ties its output to the parser. I want an import test that drives the generator directly and does not use a checked-in copy of its output, so the test follows whatever the tool actually writes. I'll configure a small sample of 25 companies with 2 contacts each, written to "Archivos" where the fixture's import probably reads from. The generator needs to be linkable from the test, which probably means a build dependency on the demodata library that still needs a look. The generator's own summary reports how many errors it planted.

The test should pin down several things. A second write to the same place must fail with -1 rather than overwrite. The import returns 1 and its last line reads "4 errores, 4 lineas rechazadas.". That count must equal the summary's error count. Exactly 25 entries of kind "E" and 50 contacts must arrive. The stored numbers must total 25·2 + 50, which checks that the e-mail address is not counted among the numbers. Counting entries by kind, and not comparing a full dump, keeps the test stable if the generator's names change.